The shared sales test fixture gives the 金额 (amount) column a different SQL type per backend: REAL on SQLite and DECIMAL(10,2) elsewhere. The same fixture data can therefore reach reports as different value kinds depending on the database. The fixture should build one identical table on every backend, so that expectations about amounts hold everywhere without special cases.

Today SalesStatements takes an ASqlite flag, defaulting to true, and uses it only to pick the amount column's type. I want to drop that split. DECIMAL(10,2) is likely to come back from some drivers as a decimal or string value rather than a floating-point number, so amount cells and their formatting can differ from the SQLite run. DOUBLE PRECISION is probably understood by every backend we test: SQLite should give it REAL affinity because the name contains "DOUB", and server databases normally accept it as a standard type. The amounts are 1.5 through 10.5, and every one of them is exact in binary floating point, so using double costs nothing in precision. Sums should also stay exact.

Removing the parameter means every caller that passes false has to change. A compile error will find each one. The rest of the table, the regions and the CJK note rows all stay as they are. Tests should check that amounts read back as numbers with the same values on every backend.